Several test files each carry their own copy of the same fixture that moves a test into a fresh empty working directory and cleans it up afterwards. The copies have drifted. Some name the directory after the test, others use a random number, and neither scheme on its own keeps directories apart when several test processes run side by side. Each such test should get its own directory that cannot collide with another running test, and the helpers for reading and writing files there should be shared rather than duplicated. While touching the tests, they should also match the project's formatter.

Today four test files each define a fixture with the same SetUp and TearDown. It records the current path, builds a directory under the temp path, wipes and recreates it, switches into it, and restores and removes it afterwards. The report-page and tally fixtures name the directory from the test suite and test name. The friend-data store and text-file fixtures use a prefix plus a random_device number. Several also carry private copies of bytesOf and putBytes. Name-based directories collide when two processes run the same test at once. Random-only names are unique but give no hint of which test left a directory behind.

I want one base fixture in the shared test support header. It will name the directory "kinreaders-" plus the suite name, the test name and a random number, so it is both traceable and distinct across processes. The read and write helpers will live there as protected statics, and the stored paths become private, since no derived fixture needs them. Each existing fixture then derives from it and keeps only its own helpers: load, entries, putCache and the stdout-capturing tally call. The files that no longer need <random> drop that include, and the header picks up gtest, filesystem, fstream, iterator and random. I'd rather do this than patch each fixture's naming separately, because separate copies are exactly how the drift happened.

The failure tests file doesn't use a working directory at all. It needs to change only because I'm running the formatter over the test sources as part of this, and it is one of the files the formatter rewrites. The error-number table in ErrorNumbersSelectKinds is hand-packed two entries per line with manual alignment. The formatter will put each entry on its own line. I accept that: it makes adding or removing an errno case a one-line edit.

The subtle part is the adjacent string literals in the escaping and quoting tables, such as the C1 control case and the "\x0eH \x0e" followed by "A" case. Those literals are split on purpose. A hex escape keeps consuming hex digits, so "\x9b" joined directly to "5" would become a different character, and the same goes for "\x0e" before "A" and "\xa9" before "1". The formatter will break each piece onto its own line. That is fine as long as the pieces stay separate literals, so I must not "tidy" them into one string. The std::string with an explicit length of 8 also has to stay as it is, since it carries an embedded NUL. The formatter only joins it onto one line with its expected text.

Nothing about the behaviour under test changes in this file. The cases, their order and their expected outputs stay the same, and so do the loops asserting kindText(kindForErrorNumber(...)) and quoteForPrinting.

For verification, every case in the failure tests should still pass unchanged. The working-directory fixtures should still start in an empty directory and leave nothing behind. It is probably worth running the suite twice concurrently to confirm that the random suffix keeps the directories apart. I also still need to check whether any other fixture, or any test relying on the old field names previous_ or dir_, needs adjusting now that those fields are private.